A member's project position still treats 0 as "not placed" in the navigation list. With tasks coming, 0 must become a real place, such as a project dragged to the front, and only a missing position should mean unplaced. Existing databases store 0 for projects that were never placed. After upgrading, those rows should read as unplaced, and every real position should be kept, on both SQLite and Postgres.

Today a member's project position is a plain number, and 0 stands for "not placed". Once position becomes optional, with none as the only unplaced value, old rows holding 0 would suddenly sort as placed at the front of navigation. A built-in migration has to turn stored zeros into none and leave other values, such as 150, alone. The JSON for a project also has to emit null when there is no position instead of a number, and navigation ordering has to sort a real 0 ahead of 1.5 and 2.5. The probable fix is converting 0 to none at the storage layer. I would not keep treating 0 as a sentinel in read code, because then a project really dragged to 0 could never be told apart from one that was never placed.

The test I'm adding brings a SQLite database up to the first nine migrations, which is the schema before this step. It then inserts a user, a team, two projects and two memberships, one stored at position 0 and one at 150, and runs the full migration list. The test pins that p1 reads back with no position and p2 still reads 150.0. It also checks that the membership status stays "joined", so the migration changes only position. A matching Postgres test covers the other dialect.